There is no way to run the demo unattended on a machine without a display. The screenshot script can open every window and save pictures, but nothing presses Start and captures what it produces, meaning the start window and the order pad it opens. Any message box that comes up during such a run would also wait forever, because nobody is there to close it. We want a hidden command-line way to run the demo headless. It should press Start, save the start window and the resulting order pad into a given directory, and exit with a meaningful status. Messages should be printed rather than shown.

Today `main` removes one hidden option, `--screenshots DIR`, before `AppConfig::load` reads the regular options. The helper `takeScreenshotOption` hard-codes that option name. It returns nothing when the option is missing, when it is at index 0, or when no value follows it. With a directory, `main` turns off quit-on-last-window-closed and hands the registry to `takeScreenshots`. There is no comparable path for a demo run that actually presses Start, and any `Dialogs::message` call (for example the config warnings) would block a run that nobody is watching.

A second hidden option, `--demo-screenshots DIR`, fits the existing pattern. Rather than copy the helper, I generalise it into `takeDirectoryOption(arguments, option)` and call it once per option. Both options must be taken off before `AppConfig::load` sees the arguments, so that the config parser never meets them. The demo flow itself belongs in a new `StartDemo.h` next to `Screenshots.h`, as `velmora::app::startAndScreenshot(registry, demoDir)`. Its return value goes straight back as the exit code, so that function decides success. For blocking dialogs, I enable `DialogHooks::setActive(true)` straight after parsing and before config loading. That way even the config-warnings message is collected and printed instead of shown. I prefer this to special-casing each dialog call site.

Building the registry gets simpler if I fill a named `WindowContext` field by field instead of using brace initialisation. That is clearer, and it does not depend on field order if the struct grows for the demo. This probably means `WindowContext` needs a look to make sure its fields default sensibly. In the other file, `waitUntilSettled` moves out of the anonymous namespace so that the demo code can reuse the same wait-for-loading logic; its declaration probably needs to go into `Screenshots.h`. If both options are given, the screenshot branch is checked first and wins. The demo branch also turns off quit-on-last-window-closed, because closing the start window must not end the run before the order pad is saved.

A test should pin down a few things. The helper must take off the option and its value wherever they appear after index 0. It must return empty and leave the arguments alone when the value is missing. Each option must be independent of the other. With the demo option, dialog hooks must be active before any message could appear, and the process exit code must equal what `startAndScreenshot` returns.